The test that checks a suspended running thread stops counting until it is resumed is skipped whenever ThreadSanitizer is enabled. That leaves suspend/resume unverified in TSan builds, which is exactly where threading bugs should be caught. The test should run and pass under ThreadSanitizer like any other build.

Right now the test file works out whether it is built under ThreadSanitizer by checking `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)` and defines `KIV_UNDER_TSAN`. SuspendingRunningThreadStopsItUntilResumed then calls GTEST_SKIP when that macro is set, because TSan holds back asynchronous signals to a spinning thread. The Counting routine's loop does `fetch_add` and calls `std::this_thread::yield()`. As I understand it, TSan delivers a deferred signal only when the thread enters a system call or similar interception point. `yield` is a system call, so each loop iteration already gives TSan a point where it can deliver the suspend signal. That means the skip is not needed.

I'll delete the skip and the whole `KIV_UNDER_TSAN` detection block, since that test is probably its only user. I'll also leave a comment on the `yield` call saying it is load-bearing, so nobody later swaps it for a pure spin and breaks TSan runs. I don't want to switch to a sleep: that would make counting slower without gaining anything. The test itself still has to pin down two things: the count stops advancing while the thread is suspended, and it grows again after resume.